When an owner's pool sits right at the size where it switches from heap slots to mapped regions, taking one block and giving it back over and over gets expensive. Each take maps and zeroes a 2 MB region, and each give-back releases it again, because giving back the last region slot frees the regions at once. A large owner should keep its regions while it stays large, so repeated take/give cycles reuse the same memory. A pool whose owner has clearly shrunk, such as a list emptied, should still give its regions back and take from the heap again.

Today `Take` serves a slot from the regions only while `FMappedLive > 0` or `FHeapBytes >= HeapBytes`. `GiveSlot` decrements `FMappedLive`, and when it reaches zero it calls `ReleaseRegions` right away without putting the slot on a free list. So an owner with exactly `HeapBytes` of heap slots that takes one more block gets a fresh region mapped and zeroed. Giving that block back drops `FMappedLive` to zero and unmaps the region. The next take maps it again. The cause is that "no region slot live" is treated as "owner is small", even though the heap slots still say the owner is large.

I plan to make the regions sticky. `Take` uses the regions whenever `FRegions` is non-empty, and `GiveSlot` always pushes the slot onto its class free list. Only when `FMappedLive` reaches zero do I consider releasing, and then only if the owner has shrunk well below the threshold: `FHeapBytes < HeapBytes / 2`, or zero. The zero case covers a tiny `HeapBytes` where the half rounds to nothing. Releasing at "below `HeapBytes`" would still thrash one block around that boundary, so the half gives a gap. The owner can also shrink through its heap slots after the region slots are gone, so `Give` on the heap path has to run the same check once `FHeapBytes` drops, when `FMappedLive` is zero. I put the check in one helper, `ReleaseRegionsWhenSmall`, used by both paths before `Gone()`. Whether `Gone` tears down a detached pool's regions itself still needs a look. I also update the header comment that describes when regions go.

The test should start with 16 heap blocks of 4096 bytes under a 64 KB `HeapBytes`. It then takes and gives one block several times and checks that `MappedBytes` stays one region above the start. Giving back 8 heap blocks leaves exactly half, and the region must still be kept, which pins the strict `<`. Giving back a ninth must release it. A following take must come from the heap, with no change in mapped bytes.